Writing or verifying the configuration words on their own (buffer 3, outside a buffer walk) is treated as if a whole walk had just ended. The run should continue exactly as after that operation. After a manual write, the controls come back and buffer 3 stays selected. In an automatic run, a verify goes on to the next checked step, such as the lock.

Today PlanAfterConfigWords has two outcomes. On anything but Done it defers to PlanCancelBetweenSteps. On Done it always calls EndWalk. That fits only when the configuration words close a write or verify walk across the buffers. When the user runs them as a step of their own on buffer 3, EndWalk probably does walk-closing work, such as moving the buffer index or showing the buffer tab. The user then loses buffer 3, and the automatic run does not continue as it would after a normal operation.

I will keep EndWalk for flags.bufferRun. Otherwise, I will pick the follow-up step with NextStepAfter(walked). If autoRun is set and a next step exists, I hand it to PlanAutoRun and clear plan.result; why result must be false there still needs a look. If not, I clear autoRun and just enable the controls. I prefer this to special-casing inside EndWalk, because EndWalk is about walks. The header comment needs updating. The test should pin down three things: a manual write leaves bufferIndex at 3, enables the controls and does not show the buffer tab; a failed verify still fails the script without touching the buffer; an auto-run verify whose next step is checked gets that step's timer (7 in the test).